Working out the figures for a table of many checks costs far more than it should. Each check builds a full section layout, placing every bar across the width one by one, when all the check needs is the cover, the clear spacing, how many bars sit in each row and how deep their centroid lies. Turning a design run into a section to check also builds the whole layout just to read back its size and its bars. These figures should come out cheaply, and they must stay identical to the bit to what the full layout and check give today.

Today LayoutBars does everything in one pass. It takes the exposure cover, sets the cover to the largest of c_exp, d and c_exp − 5 + d_w, and sets the clear spacing to max(d, kMinSpacingMm). It puts the lower row at cover + d/2. With two rows and more than one bar it splits them ceil(N/2) below and the rest above, sets the upper row at cover + 1.5d + spacing, and calls PlaceRow for each row before averaging the centroid. LayoutSection first picks the bars: either the assortment row named by result.BarRow with kBarCount bars, or, when that index is out of range, enough 32 mm fallback bars to cover SteelArea, rounded up and at least one. FromDesign calls LayoutSection only to read back width, height, count and diameter.

The depth-wise figures do not depend on where each bar sits across the width. The cost lives in PlaceRow and in filling l.Bars, and a table of many checks never looks at those. I could write the cover, spacing and centroid formulas again inside the check, but then two copies of the arithmetic would have to agree to the last bit forever. Instead I split the height-wise plan out into a small function returning a plain struct, and have LayoutBars itself call it and then place rows from the plan. That way there is one source of each figure, and the full layout and the fast path cannot drift apart. The bar choice in LayoutSection gets the same treatment: it becomes a function of the run alone, and LayoutSection and FromDesign both call it.

Bit-identity needs care. The stirrup term used to be StirrupCoverMm + stirrupDiameterMm. In the plan it becomes (ExposureCoverMm − 5) as a double plus the stirrup diameter. These are small integers, exact in a double, so the maximum comes out the same. The centroid keeps the same expression, (lower·lowerY + upper·upperY)/N, in the same order of operations. LayoutBars still sets StirrupCoverMm itself, since the plan does not carry it. In FromDesign, width and height become result.Width * 1000 and result.Height * 1000, exactly the values LayoutSection handed LayoutBars.

Edge cases. With two rows but one bar, or zero bars, the plan falls to one row, with Upper left at 0 and the centroid at lowerY. The division by barCount only happens on the two-row branch, where N > 1. When N ≥ 2, Upper = N − ceil(N/2) is at least 1, so pushing the second row only when Upper > 0 matches the old unconditional push. A negative count goes straight into Lower, as before; the reserve already clamps it. In the fallback path Count was previously defaulted to kBarCount and overwritten; now it is set explicitly in each branch, to the same values.

Beyond this file, the header gains the two structs with comments. The check should then be split so that everything from the bars' area and depth onward can be computed from figures taken from the plan, without LayoutBars. While there, crack 3 and the short-term curvature under long-term moment can reuse crack 2 and the full short-term curvature when the two moments are equal to the bit. The remaining callers of LayoutOf and ComputeCheck still need a look.

A test should take many sections across one row, two rows and the fallback bars. It should flatten every figure except the across-width placement and compare the fast figures with the full ComputeCheck bit for bit, using bit_cast rather than a tolerance. It should also check that the inclined-section figures agree with a plain loop over every c.